Messages handed in to numbers the modem cannot take are set aside in the inbox's ".bad" file. Nothing bounds that file, so a client that keeps handing in such messages can fill the disk. The set-aside file should stop growing once it reaches a limit. After that, further messages of this kind should be counted but not kept. Standard error should say once that the file is full, and at close it should give how many were not kept. Messages to good numbers must still queue as before.

At present, every message handed in to a number the modem cannot take is appended to inbox.db.bad and goes no further. The good ones go to the outgoing queue. No check on the set-aside file's size stops those appends, so one connection that sends such messages without end grows the file without end. Closing the connection or refusing the client would fix it the wrong way: the same connection may be carrying good messages, and those must still be queued. So the connection stays open, and only the keeping of set-aside messages stops.

I plan to give the set-aside file a byte limit and check each message against it before writing. A message is kept only if it fits whole, so the file always holds complete packets that can be read back. Once a message does not fit, it and all later ones of its kind are dropped and counted. The first drop writes one line to standard error saying the file has reached its limit and these messages are no longer kept. Later drops write nothing, or a busy client would flood the log. At close, the count is reported as a sentence saying how many such messages were not kept. The server core needs a setter for the limit so a test can make it small. The default limit is a separate choice that I still have to settle.

The test sets the limit to three packets plus 100 bytes. That fits three packets but not a fourth. It sends seven unsendable messages and then one to "+7001". It checks that the .bad file holds exactly the first three and that "good" is queued. It checks that the full-file line appears only once, and that the close reports 4 messages not kept.